The E82 parsing header still exposes functions in a mixed style: one has a Catalan name, `Valor`, and another is PascalCase, `ApplyE82`. The rest of the code is moving to camelCase English names. These two should follow that convention so readers and callers meet one consistent, self-explanatory style.

Today this header declares `Valor`, which parses one E82 value: a decimal times 100, truncated toward zero, or a signed whole number, with no value on overflow. It also declares `ApplyE82`, which applies a whole E82 text to two pages and reports an error string. The names clash with the lowerCamelCase English style the service, test and fuzzer code is adopting, where for example `ReadSelected` becomes `readSelected` and `CercaDispositiu` becomes `reopen`. `Valor` also gives no hint that it is specific to E82. I'll rename to `parseE82Value` and `applyE82` and keep the comments, signatures and `kMaxE82Line` unchanged. The behaviour is untouched.

The definitions in the matching source file need the same renames, and so does every caller. The fuzz harness calls both, and the service probably does too. Existing tests and the fuzzer should build and pass as before. A pure rename needs no new test, only a check that nothing still refers to the old names.